The log-scale correlation advances one cursor per bin across every record of b in a batch. That includes the shortest-lag bins, which catch almost no pairs when records of a are sparse, so the work is mostly wasted. I want these low bins to cost much less, with every count staying exact. That must hold when the rate of a changes partway through a stream and when records step back.

At present `add` walks all of `_cursors` in groups of four, then one at a time, through `sweep`. For each batch record of b, every cursor moves on to its kept time of a. Each bin's count then comes from the difference of adjacent cursor sums. When the lag edge is far below the spacing of records of a, a cursor still has to be checked for every record of b, yet the bin gains a pair only now and then. I plan to choose a split for each batch from the mean spacing of the last 64 records of a, placed at half that spacing. Between cursor 0 and the split, the cursors rest. One paired sweep moves cursor 0 and the cursor at `_split`, and the kept times between them get binned one by one with `upper_bound`. Bins from the split upward keep the sum differences.

The split has to change as rates change. A cursor that rested and now rejoins cannot go on from its old position, because records of b may have stepped back since then. So it gets placed again at `_previousB` minus its lag, and a saturated value maps to the end. I also need to check that the split stays at most `n - 1`, and that the case with fewer than 64 records of a keeps the split at zero. The test adds a stream whose rate rises 400-fold after the sparse far-stepping markers. This moves the split mid-stream, and every pair must still land in the same bin as the plain computation.